The encoder arguments now carry start and duration as whole milliseconds with FFmpeg's "ms" unit, because six significant digits put late starts in long files off by up to 50 ms. The seconds parser has to read that form back exactly and still accept plain seconds.

parseSeconds hands the whole string to parseDouble and rejects anything above 86400.0 * 366. Its comment talks of a one-day bound, but the code's limit is a year. A value like "11527437ms" probably fails parseDouble because of the suffix, so values the converter writes would no longer round-trip. FFmpeg accepts both forms, so I keep plain seconds. When the text is longer than two characters and ends in "ms", I trim the suffix with a string_view, parse the number, and divide by 1000.0. Multiplying by 0.001 is the other obvious choice, but dividing gives the double nearest the decimal value: 11527437 ms yields exactly the nearest double to 11527.437 s. The range check runs after the division, so the one-year limit means the same in both units.

Edge cases: a bare "ms" is not stripped and is left to parseDouble. I also correct the comment to say a year. Tests should check that "11527437ms" equals 11527.437 exactly, that plain seconds are unchanged, and that values over the limit are rejected in both units.